The model-parameter source file no longer matches what the project's code formatter produces. Several places differ from the formatter's layout: the backslash continuations in the two setter/getter helper macros, a few wrapped entries in the parameter table, and the long error-message expressions in setParameter and checkSettings. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. I want the file laid out exactly as the formatter emits it, with no change to behaviour, parameter ranges or the wording of any message.

The file defines KAV_FLOAT and KAV_INTEGER, which expand into a getter lambda that returns the field as a double and a setter lambda that casts the value back to float or std::int32_t. It also defines a kParameters table of ModelParameter entries and two checks that use it. setParameter rejects a number whose stored form, rounded through float unless the parameter is an integer, falls outside minimum..maximum. checkSettings walks the table and reports the first value that is out of range. None of this logic needs to change. The trouble is only layout. The macro backslashes are padded out to a wide fixed column, and the thrust_cost and max_speed entries break before the numeric minimum, not after it. Two return statements also run longer than the formatter allows, so the formatter rewrites all of these.

The cleanest fix is to run the project's formatter on this file and accept its output. I will not hand-edit toward some other style or change the formatter's configuration, because the rest of the tree, including the benchmark file I am touching for the population/world split, is formatted the same way. After formatting, the continuation backslashes sit just past the longest line of each macro. The thrust_cost entry breaks after its 0 and the max_speed entry after its 0.001, so each minimum stays on the line with the description and its maximum wraps. The range message in setParameter splits at the + operators. The checkSettings message moves " is out of its range" onto a continuation line.

The edge cases are all about keeping tokens identical. The macros must still expand to the same two lambdas, separated by a comma, with the setter line last and carrying no backslash, or the table entries would break. The string literals must keep their exact text and spacing, including the " to " joiner and the " = " in the checkSettings message, because callers and tests probably compare these messages. The minimum and maximum values in the table must stay exactly as they are.

Nothing else should need to change for this file. A test does not need new cases. The existing tests for setParameter and checkSettings should pass unchanged, which confirms the messages and ranges are untouched. The formatter, run again, should report no further changes to the file.